Session scripts can check the object count, the beeps and a full dump, but nothing finer. There is no way to assert what one object looks like, or what the program left on disk: whether a save or config file exists, its size or particular bytes, how many files match a pattern, or whether two output files are identical. Scripts need steps for these, with file names taken relative to where the program started. Separately, a step that follows a click can fire before the program has acted on that click, which makes click-driven scripts unreliable.

Today `RunStep` handles the input steps plus `EXPECT_OBJECTS`, `EXPECT_BEEPS` and `DUMP`, and none of them can look at a single object or at a file. The parser needs seven new step kinds: `expect-object`, `expect-file`, `expect-no-file`, `expect-files`, `expect-file-bytes`, `expect-same-file` and `expect-different-file`. On the backend side, each becomes one small function, with the same/different pair sharing one, and `RunStep` gets a case for each that returns false, because none of them gives the program input.

For `expect-object` I take the text from `platform::Session().dump_text`, so the line I check is exactly what `dump` would write. If that hook is not set yet, the step fails with a clear message instead of crashing. A small `DumpLine` walks the text with `getline` and returns line n, counting from 1, or false when there are fewer lines. The match itself goes through `ObjectLineMatches`, which the script header names for this step, and the failure message quotes both the actual line and the expected one.

File names in these steps are meant relative to the program's start directory. The program may change its working directory while running, so I record `current_path` in `InstallScriptedBackend`. Every check joins names onto that stored path rather than the current one, and `expect-files` iterates that directory. I keep the bare name in the step instead of making it absolute at parse time, the way `dump` does. That way the failure messages show the name the script author wrote.

Each check has edge cases to handle:
- `expect-file` checks `is_regular_file` and compares sizes only when the count is not negative; the parser stores -1 when no size is given.
- `expect-no-file` uses `exists`, so a directory with that name also counts as present.
- `expect-files` counts with `fnmatch`, using `FNM_CASEFOLD | FNM_PERIOD` so case is ignored and a star does not match a leading dot, as the header documents. `FNM_CASEFOLD` is an extension, and `fnmatch` is POSIX, so any non-POSIX build still needs a look.
- A directory iteration error leaves zero matches, which then fails against a nonzero count.
- `expect-file-bytes` reads the file in binary and compares from the offset. It reports whether the file ended before the wanted byte or held a different value, with two hex digits per byte.
- The same/different pair reads both files whole and fails if either one cannot be read.

There is also a timing bug in `Pump`. When a poll arrives after the program has seen the click, the code calls `ReleaseClick` and then falls through. On an input poll it can then take the next step at once, before the program has acted on the click. A person's next move would come later, so after releasing I return, and the next step waits for the following poll. Scripts that relied on the old timing may shift by one poll, so the existing click tests need a rerun.

Beyond the backend, the parser needs hex-byte and size parsing, and the header needs to document the steps. For tests, the parser should pin the argument forms: whitespace kept inside object text, the optional size, and mixed-case hex. Backend tests should pin:
- each pass and fail message;
- that names resolve against the start directory even after a directory change;
- that a star pattern skips dotfiles;
- that an offset past the end reports the file's length;
- that the step after a click runs only at the poll after the release.